The reaper for started programs that nobody waits for (RUNEXE) reaps its children on its own, outside the process module's shared bookkeeping of ended children. It keeps its own waitpid call, its own pidfd opening and its own fallback poll interval. As a result, the two paths can disagree, and exit codes cached for its children may never be dropped. The reaper should end each child through the module's single reap path and leave no stale entries behind.

Right now the reaper's sweep removes a child from its list when `sys::waitpid(pid, nullptr, WNOHANG)` returns non-zero. That happens when the child is reaped here, with its status thrown away, or when the child is no longer ours because another wait took it. Meanwhile processwait.cpp has its own `reap`, which consults and fills an `endedCodes` cache so that later callers can still get a code. If a wait there takes one of the reaper's children, the cached code stays around for a pid that nobody will ever ask about. The reaper also opens pidfds with a raw `syscall` and uses its own 200 ms fallback, while processwait has an `openPidFd` that rejects pid <= 0 and keeps its own interval.

So I'll move `State`, `reap`, `forgetEnded`, `openPidFd` and the fallback interval into a `detail` namespace behind process_internal.h, and have the reaper use them. In the sweep, a `Running` result keeps the child. `Ended` or `Unknown` erases it, which is the same test as before, but it also calls `forgetEnded`, because no one asks for a RUNEXE child's code. I'd rather go through `reap` than keep calling waitpid directly, so that there is one place that knows how ended children are recorded. `start` switches to `detail::forgetEnded` instead of its local forward declaration. A test should check that a started, unwaited child is reaped and that its cache entry is gone afterwards.